Notes that have just arrived by sync, or that come from an older diary still being migrated, have no visible text yet. Until the background pass fills it in, a search checks their raw markup. A search for a word in the formatting, such as a style attribute, finds them wrongly. A search for escaped characters like "<flock>" misses them. Search should match what the note shows, whether or not its visible text has been derived.

In kelpoMatch the SQL function gets title, plain_text, content and the search text. When plain_text is not NULL it folds and searches that. When it is NULL it falls back to textOf(content), which is the stored markup. So "margin" matches a note through its paragraph style. A search for "<flock>" fails because the body holds "&lt;flock&gt;". I cannot wait for derivation, because it runs only in the background. Instead, on the NULL branch I run the content through notePlainText, which I take to be the same conversion the background pass uses, so both paths give the same answer. This only costs something for the pending rows. The comment needs to say why.

Derivation waits for the worker to go idle. In the other file I am also capping that wait so a busy worker still takes a step. The test stores a synced page and queues searches right behind it on plans 0, 1 and 2. PELICAN must find only "synced 1", "<flock>" must find all three, and "margin" must find none. At that moment three notes must still have NULL plain_text. Later they must fill in without migration progress signals.